Ambient object kinds are bare numbers spread through the code and tests. The riding trail is 28, the sided particle is 24, debris is 1, and the Karura particles are 14, 15 and 16. A reader cannot tell what an object is without looking the number up, and a wrong number still compiles. Kinds should be named and checked by the compiler everywhere, including tests.

Right now follow_player_effects keeps a file-local TRAIL_KIND of 28. It erases ambient objects of that kind when the player's animation id differs from special.board_pin_anim. Otherwise it moves them to the player's pixel position. The riding-effects test uses its own TRAIL = 28 and SPLASH = 24 as std::uint8_t. The value is duplicated, and nothing ties it to the game code. I am giving AmbientObject::kind a scoped enum type, combat::AmbientKind. Every raw literal then has to become an enumerator: RidingTrail, SidedParticle, Debris, Shard, KaruraBurst and so on. A few more named constants would not be enough, because the field would still accept any byte.

This touches every test helper that builds ambient objects. That includes the shared ambient() builder and its header, the debris and shatter helpers, and the Karura cases, which read better with small burst, flutter and spark builders. In this test, the local ambient() and the Case::kinds_after vector take the enum. EXPECT_EQ on a vector of enums probably still works, since it only needs equality. The test should keep pinning down that trail objects are removed outside the board-pin animation and follow the player inside it. Splash objects must stay untouched either way.